A bind block can only answer with a whole stream. To pass on one value or nothing for an input value, it has to build and subscribe a return or empty signal each time. On a hot path that costs an allocation and a subscription per value. I want a bind block to be able to say directly "this value", "nothing", "this stream" or "stop". A bound signal must behave exactly as if the matching return or empty signal had been returned: the same thread, the same timing, values kept in order, and completion held back until every value has been delivered.

Today `RFSignal::bind` calls the bind block for each value and gets an `RFStreamPtr` back. It casts that to `RFSignal`. A signal goes to `addSignal`, which raises the active count, subscribes it and completes the part through a serial disposable. Anything else, including null, counts as no stream and ends the receiver's part. So the only way to emit one value is to allocate a return signal, subscribe it and tear it down. That is the overhead I want gone. The block will return a step with four kinds: Value, Empty, Stream and Stop.

The awkward part is keeping the observable behaviour of a return or empty signal. When one is subscribed on a thread that has a current scheduler, it delivers at once. On any other thread it delivers later, on the subscription scheduler's background scheduler, and the subscription stays open until then. The new `take` on `BindState` copies this. If `RFScheduler::hasCurrentScheduler()` is true, a Value step is sent straight to the subscriber and an Empty step does nothing. Otherwise the step goes to a deferred path. That path raises `active` under the lock the way `addSignal` does, registers a serial disposable in `compound`, and schedules the send on the background scheduler. The scheduled block then calls `complete(serial)`, so the bound signal cannot finish while a value is still pending.

Ordering is the edge case that needs care. Suppose one step is deferred and the next value arrives on a thread with a current scheduler. Delivering that value inline would let it overtake the one already waiting. So I keep an atomic `queued` count of waiting steps. Inline delivery happens only when there is a current scheduler and the count is zero. Once anything waits, later steps wait behind it, whatever thread they come from. I considered always deferring, which is simpler, but it would change timing for callers that now return return signals from the main thread. The background scheduler is reached by casting `subscriptionScheduler()` to `RFSubscriptionScheduler`; I still need to check that it is always that type.

The Stream kind keeps the old rule: a signal is added, and a stream of another kind ends the part. Stop ends it as well. `take` returns false in those cases, and the value handler combines that with the existing `stop` flag before it disposes `selfDisposable` and completes. The `isDisposed` check on `compound` still guards the start of the handler. A disposal that comes while a step is queued cancels that step through the serial disposable added to `compound`.

`hasCurrentScheduler` is now called on every value, so it has to be cheap. The scheduler side is getting a thread-local hint so that most calls skip the thread-dictionary lookup. Around this, the `RFStream` stub methods (`emptyStream`, `returnStream` and the rest) move out of this file. The generic operators come from a shared template, so this file only instantiates `RFStreamOperators<RFSignal>`. `concat` and `zipWith` also switch their hand-written forwarding lambdas to the `rf_detail` helpers. The behaviour of those two operators should stay the same.

Tests should cover these cases:
- Value steps taken on the main thread arrive synchronously.
- Steps taken on a plain background thread arrive later, in order, and completion comes only after the last one.
- A value on a scheduler thread that follows a deferred value is not delivered first.
- Disposing while steps are queued delivers none of them.
- A non-signal stream step or a Stop step ends the binding as before.